When an export would overwrite an existing report and the user answers No to "Replace file?", the export stops without a word. She may believe the report was saved. She should be told that nothing was saved and that she can export again under another name.

In export_to_file, after the extension is appended to the chosen path, the code checks whether that path already exists. If it does, it asks "Replace file?" through w->confirm, because the save dialog only asked about the name the user typed. On No it returns ok false with reason "cancelled" and shows nothing. From the user's side, declining looks the same as a finished export. The template save path has the same gap, so I'll fix both the same way.

I'll build the quoted file name once and use it in both boxes. Before returning the cancel, I'll call w->inform with the title "File Not Saved" and a message that the report was not saved and should be exported again under another name. The return value stays the same, so callers still see a cancel. The existing test for declining the replace should also check that the last dialog is an "info" box and pin its exact text.